The viewer window tests still use the old module names for the viewer form, the message window, the language and message headers, shared-state setup and the About hook. The project is moving these to descriptive names, so this file no longer builds against the renamed headers and types. Its sibling tests, such as those for the mask dialog and the message window, are being brought along in the same way. I want the viewer tests to compile and run against the new names and still check the same behaviour. Nothing the tests assert about the viewer should change.

Today the test includes app/OrvoLanguage.h, app/OrvoMessages.h, app/OrvoMessagesForm_win.h, app/SharedState.h, app/uDataLanguage.h and viewer/OrvoFileDumpEnRu.h. It refers to the viewer form as TfrmFlDumpER and to the message window as TfrmOrvoMsg. The fixture's SetUp calls InitSharedState and assigns a lambda to a global AboutAction that counts About requests in about_. TearDown resets that global to nullptr. All of these have been renamed. The viewer now lives in viewer/ViewerWindow.h as TViewerWindow, and the message window in ui/common/MessageWindow.h as TMessageWindow. The language and message material comes from app/Catalogue.h and app/MessageKinds.h, and the program-wide setup is PrepareProgramValues from system/ProgramValues.h.

The About hook is no longer a free global. It is set through TForm::SetAboutAction. SetUp therefore passes the counting lambda there, and TearDown passes nullptr. The About test still expects the count to reach 1, 2 and 3 through the title double-click, F1 and the About button. That only works if the hook is actually installed through the new setter, so I need to get that part right and not just rename it.

I could keep compatibility aliases, for example a typedef of the old form name, so the tests keep compiling untouched. That would keep the old names alive and defeat the rename. The mask-dialog and message-window tests are being moved to the new names outright, so this file should match them. The work is mechanical. Every TfrmFlDumpER:: qualifier on control ids (idTools, idClose, idOpen, idSearch, idAbout, idPath), on commands (cmAgain, cmCopy, cmHex, cmBin, cmCalculator), on pageIdStep and on stViewer becomes TViewerWindow::. The Form() accessor and the Question() helper return the new types, and the dynamic_cast in Question() targets TMessageWindow. The include block is re-sorted with the other files, ignoring case.

Some names must stay as they are. The tests locate windows by their Win32 class. ViewerWindowClass is still defined as L"TfrmFlDumpER" in the new header, and MessageWindow() still searches for L"TfrmOrvoMsg". Those strings are window-class names, not C++ type names. The global frmFlDumpER pointer that Form() dereferences keeps its name here. I probably need to check that it is still declared by one of the new headers. The same goes for ViewedPath, SearchStart and FindDialogOpen, which the new viewer header does declare. I also need to confirm that CurrentLanguage, LangEnglish, LangRussian, Tr and the msg* entries such as msgClose, msgTools and msgFileNotFound are reachable through the catalogue and message-kinds headers.

Outside this file, the same rename has to land in the mask-dialog and message-window tests. The build needs to compile the new header paths, and any remaining user of the old AboutAction global needs a look.

No new assertions are needed, because the point is that behaviour is unchanged. The existing tests already pin it down. They check toolbar captions and minimum sizes per language and the path line's shortening. They check that search and search again give selections (3,3) then (10,3), and that SearchStart is 4. They also cover the match-case prompt, Copy greying, switching to binary, the missing-file message, reopening in hexadecimal, the About counter and the Open button. All of them must pass as before after the rename.